Computing stats over a large data file is slow today. One thread reads the whole recording line by line, even though other readers can already split a file into chunks. The stats summary should also take readings from chunks that other readers have parsed. The results must stay the same: the slice, the skipped-line counts and the kinds of reading must all match a plain read.

Today StatsLines only learns of records through take(). takeRecord asks m_readings.read for a reading, counts a skip when there is none, and then checks the slice and adds the reading to its group. If a chunk is parsed by another reader into RecordReadings' results, that work has no way into the summary. So I split the per-reading part out into takeReading, which does the slice check, the m_again path and the add, and keep takeRecord as the read-or-skip wrapper. A new takeChunk folds a ReadingsChunk in. It adds the chunk's skipped count. It clears m_firstLine when the chunk had any line, because the chunk reader leaves CSV-header files to take(). It remaps each reading's kind from the chunk's own kind list into m_readings.kindOf, since a chunk reader numbers kinds by itself.

The chunk reader has to start in the summary's local offset state, so I expose readings() as well as offsets(). Tests should pin down that a chunked read gives the same summary as take() for the same file. They should cover kinds that are first met in different chunks, readings that fall outside the slice, and skipped lines. A file whose first line is a CSV header should still go through take().